In KeyColourDlg's constructor, the textChanged connection that toggles the OK button spreads a one-statement lambda over three lines, out of step with the project's formatting style. Bring it in line with the rest of the code without changing what the dialog does.

The constructor connects wordField_'s textChanged signal to a lambda that captures buttons and this. The lambda enables the Ok button of the QDialogButtonBox only when wordField_->hasAcceptableInput() is true, so an empty word cannot be accepted. The behaviour is fine. The trouble is layout: the lambda body opens a brace at the end of the connect line and closes on its own line. The formatter the project probably uses would instead break after the receiver argument and keep the one-statement lambda on a single line.

I'll re-wrap the call so the sender, signal and receiver stay on the first line. The lambda moves to a continuation line aligned under the opening parenthesis, with the capture list, the setEnabled call and the comment above it unchanged. It is purely cosmetic. No test needs to change. Other files may get the same re-wrap.